The simulator serves only one appliance per process. Testing the settings tool against many appliances means starting many copies, each on its own port, with its own state file and upload folder. Every copy also comes up with the same demonstration names and serial number, so the appliances cannot be told apart. There is also no way to see how the tool behaves when an appliance answers slowly, as one would over a slow wide-area link. I want one process to serve many distinct appliances, each with its own saved state, and to optionally answer every request late by a set delay.

Today main parses the options, seeds one state, reads it from the --state file when that file exists, applies the command-line overrides and saves them back. It then picks an upload folder: the one given, statePath plus ".uploads", or a fresh private folder made in the temporary directory. Last, it builds a single SimServer and prints one "qvsim listening on" line. The parser writes --upload-dir straight into args.server.uploadDir, and the check that --schedules needs --devices only runs in main after the state file has been read. All of this assumes one appliance. To serve several, the code has to separate what every appliance shares from what each one derives for itself.

I'll split main into prepareState, which seeds, loads, overrides and saves one member's state, and setUpMember, which sets that member's port, state path, upload folder and log function. A SimFleet then holds the members and starts, runs and stops them together. I could simply loop over SimServer instances in main, but then start, stop and the stop waiter would have to be repeated for each of them. SimFleet probably also defines kMaxFleet, seedFleetMember, fleetStatePath and fleetLabel, and I still need to check what each of them returns. I'm assuming fleetLabel gives "[001]", so substr(1, 3) yields the "001" used in names such as appliance-001. Each member's options start as a copy of args.server, so --latency and the bind address apply to all of them.

Ports are consecutive from --port. With --port 0, each member stays at 0 and binds a free port of its own. The parser refuses a fleet that would run past 65535. A fleet can't share one --state file, so --state is refused with --fleet above 1 and with --state-dir. The --schedules check moves into the parser so it becomes a plain usage error that no longer depends on the state file. I treat a run as a fleet when --fleet or --state-dir is given, even for a count of one, so the file names and the "[001]" log prefix are predictable.

Upload folders need care. With --upload-dir, a fleet member gets a subfolder named after it. With a state path, the member gets that path plus ".uploads". Otherwise the member gets a subfolder of one fresh temporary folder. To keep the parsed value separate from each member's own, I'll store the raw --upload-dir in Arguments. At exit, every member's folder is removed and then the fresh parent. Removal fails on a non-empty folder, so folders that received uploads stay. I only want that cleanup when the fresh folder was made here. If preparing a member fails partway through, I remove the fresh parent and return that member's status.

For --state-dir, I create the folder when it is missing with owner_all permissions, and then run privateFolderFault on it whether it is new or was already there. That way an existing folder owned by someone else is refused with exit status 1, the same way the upload folder is checked now. The help text has to describe all three options, the per-appliance client limits and the "[001]" log prefix.

Tests should cover the following. A fleet of three from a fixed port prints three listening lines on consecutive ports, and each appliance reports distinct names and serials. With --state-dir, the run writes appliance-001.state and its siblings, and they reload on the next start. The usage errors cover the conflicting options, the port overflow, and --schedules without --devices, which must be refused before any state is read. Unused fresh upload folders are gone after a stop, and with --latency the answers arrive no sooner than the delay.